When the board answers a run submission with a 409 saying the player's name is taken by someone else, the client treats the run as refused for good and drops it. The name is what is refused, not the run. The run should stay pending so it can be sent again after the player picks another name, and the message should tell the player how to rename.

Today BoardAnswer_Verdict marks a failed answer as refused whenever RefusesTheRun(a) holds and the body is a JSON object. It does this so that only the board's own refusal counts and a page from something in the way does not. A 409 "the name … is taken" meets both conditions, so the client probably discards a perfectly good run. I could special-case the status code or match on the error text, but the text is prose meant for people. So the server now sends a machine field, "taken": "name", on both paths where it reports a taken name (queuing a run and claiming a name). The client checks that field.

When the field is present, refused stays false and the error gets "; choose another name with [R] on the online screen" appended. Other 409s or refusals without the field behave as before. A test should pin a 409 JSON body carrying "taken": "name": refused must be false and the error text must be exact, while the existing refusal cases stay unchanged.